Tables and views with indexes cannot yet produce drop scripts for those indexes. Each index's drop statement needs the parent object's name and its owner's name. Without it, sync scripts that rebuild or remove indexes on a bounded object are incomplete.

TCustomBoundedObjectWithFields holds Indexes and Triggers. For now it only reports HasChildDifferences across them. TSQLIndex is getting BuildDropScript(tableName, ownerName), so the parent has to walk its Indexes and pass its own Name and its owner's Name. I am putting that loop on the shared base class rather than on TSQLTable, because views can carry indexes too. TSQLIndex's NeedsSetOptions comment mentions a view parent, so both kinds should get index drop scripts the same way.

Owner can be null, and in that case I pass an empty owner name rather than dereferencing it. Reading Owner->Name needs the full owner type, so this file has to include model/database_objects.h. A test should check that every index gets a drop script naming the parent and its owner. It should also check that an object without an owner does not crash and yields an empty owner part. Whoever calls this still needs a look.